The search tests are hard to write and to read. Each position is spelled out as a list of coordinate pairs or nested loops. Each shortcut or tactic gets its own near-identical test. When a move is wrong, the failure prints a raw cell index that nobody can place on the board. The board setup also seems to duplicate what the engine tests already have. I want a position written as one line of "column,row" text, so that many cases fit in one table. A wrong move should be reported in the same text form. Comparing the state before and after a search should stay exact but take less code.

Right now this header builds everything itself. CELL turns 1-based coordinates into an index. NEWBOARD sets SR, runs INITDOLM and CLEARDATA, and then fixes the skill (V0 = 12, H0 = 8), clears ROOTDRAW to -1 and SEARCHSTOP to null. PLAY takes x and y, sets KZ, withdraws the cell with X5O5 and calls GOX or GOO. PLAYALL walks an initializer list of pairs. Snapshots go through a POSITIONSTATE struct with six vectors, two sums and PT, compared with a defaulted operator==. It also declares ALLOCATIONS, which belongs to the allocation tests and not to positions.

The trouble is how the tests read. A position of nine stones becomes nine brace pairs. Any test that wants several cases needs its own loop or its own TEST. A failing EXPECT_EQ on KZ prints a number like 230 rather than a square. I want each case to fit in one table row: board size, a move string, the expected score, and the set of acceptable replies.

So moves become text. PLAYALL parses "x,y" tokens with sscanf and %n, playing alternately from a starting side that defaults to X. PLAY takes a ready cell index, so one call with CELL(10, 10) works and the parser can reuse it. Going the other way, a small function renders a cell as "column,row" from c % SR and c / SR. Expected replies can then be a set of strings, and a failure message shows the actual square. CELL and the bare board reset probably belong with the engine's own helpers, so I include that header. I keep only the game-specific defaults here, in a function that first calls NEWBOARD(sr). I still need to check that the engine header's NEWBOARD really does the SR, INITDOLM and CLEARDATA part. ALLOCATIONS moves out to the test file that uses it.

For the snapshot, the struct only ever gets compared for equality. A single flat vector of uint32_t does the same job. It holds PHC, then PSH, PSC and PS, then SUMX, SUMO and PT, then the record, then the stack frames. Widening to 32 bits keeps the sums exact. Putting PT before the record means a length change can't be mistaken for a content change. I give up per-field names in failure output, but a mismatch is a bug either way, and a debugger can find the offset. One thing needs care. The old loop skipped a cell only when PHC[c] was 3 and it sat in a border column. The new loop skips every border column. These agree only if border columns are always frame cells, which is probably true given how the board is laid out, but I should confirm it.

The sscanf loop stops at the first token it can't read, so an empty string plays nothing. The empty-board row depends on that. A typo in a move string would quietly shorten the position, so table rows should include the move string in their failure messages. AT assumes a cell inside the board. For the full-board case, the reply check must see that KZ keeps the last stone played, 5,5.

The test file changes with this. Root tests become one table of shortcut positions that must score as given and must not change NODES. The first-stone test collects replies for ROOTDRAW 0 to 7 and compares them with BESTR's best eight. It also checks that two runs over the same seeds give identical replies. Search tests should still assert that TAKESTATE before equals TAKESTATE after.